On a Wayland desktop where programs draw their own title bars, the fixed-size windows still offer a maximize control, and using it maximizes them even though they are meant to have no maximize button. They should stay at their laid-out size there, as they do elsewhere.

Today UseFixedSizeTitleBar only sets window flags: title, system menu, minimize and close hints, with no maximize hint. On X11 the window manager honours that. Under Wayland with client-side decorations, though, Qt paints the title bar itself, and that bar offers maximize regardless of the flags. So a window meant to keep its laid-out size can be blown up to the whole screen. The flags can't express "no maximize" to that decoration, so I'll catch the result instead. I'll install an event filter, parented to the window so it lives and dies with it. On WindowStateChange it clears Qt::WindowMaximized from the state and leaves minimized or other bits alone. It always returns false so nothing else is swallowed. It checks that the watched object is its parent, so it only acts on its own window.

A test should run the program's windows under a headless Wayland compositor with DISPLAY unset and check that the platform really is wayland. It should then ask a fixed-size window to maximize and confirm it ends up unmaximized at its original geometry. The window-system setup that chooses the platform probably needs a look so that the test picks the same one main() does.